One call to `Nvx` in the `EepromWritesAndKernelCommandsAreJournalledAndListed` end-to-end test sits on a single line that is longer than the rest of the file. It should be wrapped to match the project's line-length style so the formatter check passes and the test reads like its neighbours.

The `read` invocation passes its whole argument list on one line, ending with "image.hex". That line is longer than the others around it, probably past the column limit the formatter enforces. The `write` call just below already breaks its argument list and lines up the continuation under the first element of the initializer list. I wrap `read` the same way. The break goes after "solgrabed128", and "image.hex" moves to a continuation line indented under the first element of the initializer list. The arguments and their order stay exactly the same, so the test's behaviour does not change.

This is purely a layout fix. No test needs changing, and nothing else in this file depends on it. The existing assertion that `read.status` is 0 already confirms the call still parses, and running the formatter over the file should now leave it untouched.